While a style is applied to a range, the status bar shows the wrong text: the formatting phase displays the library's cancel hint instead of its formatting message. Other long operations pick wrong texts the same way. Each operation should show the text meant for it, so users can tell what the grid is doing.

ApplyStyleToRange picks its status texts from m_pLibState->m_astrTexts by bare numbers. It shows index 2 first, which is the general working text, so that one is right. Inside the try block it then shows index 3 as the formatting status. In the library's start-up order, though, index 3 is the cancel hint, and the formatting text sits at index 21. The cause is the magic numbers: nothing ties an index to its meaning, and RemoveLines has drifted the same way. I could fix only the one wrong number, but the same mistake would come back.

So I am naming every slot in a shared enum, GXStateText, next to CGXGridLibraryState. The enum's values must match the load order, and the highest value, 29, stays inside nResourceTexts of 30. Here, index 2 becomes gxTextWorking with the same value, and index 3 becomes gxTextFormatting, which is 21. The other callers switch to the names too. A test should check that ShowStatusText receives the formatting string during the styling loop.